The two-tone, DTMF and five-tone signalling code each carry their own private copy of the same helper that builds a list of evenly stepped millisecond values for the combo boxes. The copies have already drifted apart in name and detail. I want one shared implementation so that a fix or improvement lands everywhere at once.

In this file an anonymous-namespace steppedItems(first, step, count) builds a QStringList of first + step*i. TwoToneTimings() uses it for the 0–1000 ms encode delays (0, 10, 101), shared by all three encode combos, and for the 100–8000 ms decode reset list (100, 100, 80). The DTMF lists file has an identical steppedItems. The five-tone file has steppedList, which also reserves capacity. These are three copies of one loop. I will put a single public SteppedNumberItems next to the other number-text helpers in platform/NumberText and include that header here. I choose that home over a header-only inline or a signalling-local utility because list building is generic formatting, not signalling logic. I keep the reserve call from the five-tone version.

The call sites keep their arguments, so the lists should come out the same. A test should check that the output matches the old helper exactly: the first and last values (0 and 1000, 100 and 8000), the counts, and the decimal text with no padding or separators. I should also check that no other file still defines a local copy, and that NumberText's header declares the function.